The key bindings for the two players on one keyboard are scattered as raw key codes. GameCore's key handler, the computer player, seat filtering and held-key delivery each keep their own lists of which codes belong to blue, red, serve or pause. The lists can drift apart, so changing or adding a key means editing every copy. The bindings should be defined in one place, with every consumer reading from it.

In this file, deliverKey recognises pause by comparing against keyP and keyPause, and that pair is declared in HeldKeys.h. It treats raw code 32 as the serve that resumes a paused rally. It decides whether a code belongs to the human by asking ComputerPlayer::isRightPlayerCode, which is the only reason it includes Computer.h. Seats.cpp keeps its own left-player code list, and GameCore's switch keeps a third copy, so a new binding has to be made consistently in several places.

I'll move the bindings into a shared header, KeyBindings.h, with an action per code and an owner per code. The pause-key test moves there as isPauseKey. Here the pause check becomes isPauseKey and the resume check becomes actionOf(code) == KeyAction::Serve. The "mine" test becomes "owner is not Red". I'm not mapping Seat onto owner, because this test is about the computer's racquet and not about seats.

Space must count as Both, not Red, so a human can still serve while the computer plays. Tests should pin three things: Space resumes a paused rally, P and Pause resume it, and red codes are dropped only when the computer plays.